The right-to-left menu test opens only the top-level menus of the main menu bar and compares their pictures with the left-to-right ones. Submenus are never checked, so a mirroring fault in a cascading menu such as View's Zoom submenu would go unnoticed. That submenu should be opened the same way, with real clicks and the mouse on its first item, in both directions. Its picture should go through the same comparison as the others, and it should be saved alongside them when the run asks for pictures. The test should also require exactly that set of menus, not merely "at least five".

OpenEveryMenu currently loops over the items of ElMainMenu1 and asks ChooseFromMenuBar for a one-entry path, the caption of each bar item. In the callback it hovers the first item and grabs a settled picture. It expects exactly one rectangle back and names each saved picture by the bar index i. Because the path is always a single caption, a submenu can never be reached. The RTL test then only asserts that at least five menus were captured.

I want the Zoom submenu in the same run, so I will build a list of paths rather than a list of captions. The list has one entry per bar item, then View followed by Zoom, using MenuView and MenuViewZoom and their shown captions. ChooseFromMenuBar already walks a path. It only closed menus on its own when the path had length one, so I am changing it to close all open menus, plus one Escape for the bar, whenever the path ends at a menu. That leaves no stray submenus open.

The callback probably runs for every menu that shows along the path, so for View→Zoom it fires twice. The picture is overwritten each time, which means the last one, the Zoom submenu, is what gets kept. That is what I want. The hover flag has to hold for every menu along the path, so it starts true and is ANDed with each hover result. The opened count should equal the path length, and messages use the last entry's caption, which names the menu being pictured. The file index can no longer be i, so it becomes menus.size() before the push. The files stay numbered consecutively in order, with the Zoom menu last.

An edge case is the hover on View before the click into Zoom. Hovering View's first item probably does not disturb the following click on the Zoom entry, since the helper clicks the item's rectangle directly. If the first item of View were Zoom itself, hovering could open it early, and that needs a look when I run it. The RTL comparison relies on both runs producing the same order, which they do because the paths come from the same menus each time.

The test assertion tightens to exactly six menus. That pins down the five bar menus plus Zoom, and it fails loudly if either the bar changes or the submenu is silently skipped. Together with the existing size-equality check between the two directions, the mirrored-picture comparison then covers the submenu too.